Translated text in the game's drawn panels looks wrong in several places. Words wider than their line are broken mid-word instead of shrinking. Shrunk small text hardly gets narrower, so it overflows. The help panel's bonus captions get a single 16-pixel line and are often cut. "GAME" and "OVER" can end up at two different sizes in languages where one word is longer. The smallest readable size is also a little too small. Every language should keep whole words, readable sizes, captions that may take two lines, and both game-over words at one size.

Today `fitted` steps a text's size down from `size` by `kShrinkStep` until its extents fit the box, or until the next step would go below a floor of the larger of `kMinTextSize` and `size * kMinShrink`. It records a `TextFit` for the report along the way. Wrapped text uses `PANGO_WRAP_WORD_CHAR`, so a long word that fits no line is split between characters. The overflow never shows as a width problem, so the shrink loop never runs and the word stays broken. I switch to `PANGO_WRAP_WORD`. An overlong word then overflows its line, the extents get wider than `box.w`, and the loop shrinks the whole text the way it already does for single lines.

Shrinking barely helps small text, because Pango rounds glyph positions to whole pixels. At 11 px or so, going down half a pixel often leaves the advance widths the same. I keep rounding for a text at its own size, which keeps the crisp layout we have now. When the trial size is below `size`, I turn rounding off with `pango_context_set_round_glyph_positions`, so the width shrinks smoothly with the size. This goes in as a parameter on `layoutOf` that defaults to true, so other callers keep their current behaviour.

For game over, each word is fitted to its own half, so "GAME" and "OVER" shrink independently and a long translation of one gives a lopsided phrase. Measuring both words first needs a fitting pass that neither draws nor reports. So I split the loop into a pure `fit` that returns the layout, the size reached, whether it fits, and the extents. `fitted` becomes a thin wrapper that writes the report, and `fittingSize` measures and throws the layout away. `fit` takes a `from` start size, clamped to `size`. `text` passes it through, so both words start at the smaller of their two fitting sizes. The report still records the nominal size next to the final one, so a shared size is not mistaken for a forced shrink. I considered passing a fixed size to `text`. That would drop the floor and the report's nominal size, which is why I went with a start point instead.

On the help panel the bonus captions sit in a 100×16 box with `leftText`. I add `leftBlock`, which wraps to the column width less the icon and a small gap, in a box 32 tall. It centres the lines vertically on the icon's row, so one line and two lines both line up with the icon. The strings move to a file-scope `kBonusWords` array, and the translator comment moves with them and now says "two short lines at most". Translation extraction probably still picks up `N_` there, but that needs a check.

`kMinTextSize` goes from 9 to 10. That raises the floor for every text whose `size * kMinShrink` is below 10, so some languages that fitted before may now report a problem. That is intended: the report should surface them rather than hide unreadable text.

Tests should check several things. A long single word in a wrapped block shrinks and never breaks. A shrunk layout at a smaller size is strictly narrower than the unshrunk one. Both game-over words report the same final size, and that size is not above either word's own fitting size. A two-line bonus caption fits its 32-pixel box. The report keeps showing unfit texts at the new floor of 10. The extractor should still list the bonus strings.